When a file scan fails, for example because no document is in the track, the front, back and code-line length outputs come back as empty text. Callers parse these outputs as numbers, so they should always hold a number, "0" when nothing was made or read. The code-line text itself should stay empty.

Today ClearFileOutputs writes an empty string into all four text outputs of a file scan: frontLen, backLen, micr and micrLen, each bounded by kShortText. A caller that turns a length text into an integer gets nothing it can parse on the failure path, while a successful scan gives digits. I want length texts to be numbers on every path. I'm splitting the clearing so the three lengths get "0" and micr gets "". I'm also bounding micr by kTextBuffer, since it is a code-line buffer and not a short length field. That means checking that kTextBuffer really is the size the API promises for micr.

The NO_DOCUMENT test pins this down. After a failed MIRBScan, frontLen, backLen and micrLen must read "0", micr must read "", and no front file may exist. Any other test that expects empty lengths after a failed file scan, such as a not-initialised scan, probably needs the same update.